The board window is an empty shell right now. It takes only the forms registry, draws nothing, ignores clicks and keys, has no clock and no Game menu, and always reports sound as off. Players need the actual board. It should show the 25 tiles on dark green, laid out by the layout rule and restored from the saved arrangement. Clicking should select, deselect and exchange tiles. There should be a one-second clock driving the status bar. The Game menu needs Complete, Sound Effect, Online Help (F1), About and Exit (Ctrl+X), and the sound switch must be honoured. Closing should save and run only once.

At present Desktop holds nothing but a Forms reference. Its constructor takes only that, and soundOn() returns false unconditionally. So nothing about the game is visible or playable through it, and anything that asks whether to play a sound is always told no. The window needs to own the game pieces: a Board built from the shared state, a BoardPlay wrapping that board and the settings, a GameClock, and a QTimer ticking every second. It also needs the main frame, because status panels and window sizing live there. That is why the constructor grows an MDIForm1& parameter, and every place that builds a Desktop probably needs updating to pass it.

I'm keeping the event-handler names as they are (Form_Load, ImgPuzzle_Click, Timer1_Timer, the mnu*_Click slots) and the tiles in a 101-slot array indexed by tile id. That keeps the handlers one-to-one with the game rules they call. Slot 0 is unused and only 1..tileCount() are created. The menu is a QMenu owned by the board, and the frame can fetch it through gameMenu(). The Form item is created but hidden on load. soundOn() will read the check state of mnuSoundEffect, which load sets from the SoundEffect setting compared against "TRUE".

Form_Unload needs a guard flag so that closing from the menu and closing from the frame can't save twice or unload the other windows twice. layoutBoard resizes the enclosing QMdiSubWindow when there is one, then places each tile from its cell. The tile size comes from the first tile's built pixel size, converted to twips. Tests should pin down several things. The frame and board sizes and the tile geometry after load. The initial status panels. The visible menu captions and the two shortcuts. The select, deselect and exchange behaviour, including the swapped positions and the move counter. Finally, that a second unload call does nothing.